The add-account command code no longer matches the project's automatic formatting. The option tables and the condition that checks the SMTP requirements for sending via Velmora are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. I want this file laid out exactly as the formatter wants it, with no change in behaviour, so later changes stay clean.

The file holds two option tables, kValueOptions and kFlagOptions, and a check in RunAddAccountCommand. That check prints the SMTPRequirements error when --send-via-velmora is given without the needed SMTP setup. The tables are hand-aligned into columns that the formatter does not reproduce. It wants kValueOptions re-aligned and kFlagOptions broken one entry per line. The condition is wrapped across three lines where the formatter keeps has("--send-via-velmora") on the opening line with the negated group. Other places, such as some QStringList expectations in the account-check tests, probably drift the same way, so I reformat those too rather than fixing only this file.

The rule here is that nothing but whitespace and line breaks may move. Both tables must keep the same strings in the same order. The condition must keep its exact logic: the SMTP login is non-empty or --smtp-auth is absent, and the server and from address are both non-empty, and the whole group is negated. I let the formatter do the work rather than hand-tweaking, so the next run is a no-op. No new test is needed for the layout itself. The command-line tests should still pass unchanged, showing the option parsing and the SMTP check behave as before.